Stay rooms and trips are the only records here that still need hand-written decoders. A room copies its travelers into "who" when that key is missing. A trip drops cancelled items that fail to decode, and leaves the cancelled list absent when the value is not an array. Because of these two special cases, the faster one-pass decoder cannot fill these records directly and has to build an intermediate document for them. I want both records described entirely by their declared field lists. Decoding results, errors and tolerance of bad cancelled items must stay exactly the same.

Today `WLStayRoom::fromJson` runs `decodeFields` and then sets `who` to `travelers` if `coding::present` reports no "who" key. `Trip::fromJson` walks `wire` with `std::apply` and decodes every field except `cancelledItems`. It then handles that key by hand: if the value is an array, it decodes each element through `LossyTripItem::fromJson` (which catches everything and returns an empty optional), keeps the successes and assigns the result; anything else leaves the member absent. The `wire` list already names the member with a `lossy` term, but `fromJson` skips it. That `lossy` term probably fails on a non-array, while the trip needs a gentler rule.

Since both types have their own `fromJson`, the engine has to treat them as builder frames, which loses the point of streaming the largest payloads. So I am moving both rules into terms. `who` gets a `def` variant that falls back to another member, here `travelers`. `cancelledItems` gets a term, `salvage`, that tolerates a non-array and drops failing elements. Then both `fromJson` functions go away, along with `LossyTripItem` and its static_assert. The header comments should say what now happens: a missing or null "who" takes the travelers. That null case needs checking against what `present` did before.

One subtle point: in the text, "travelers" can come after "who", or appear twice. So the fallback has to be applied when the record closes, using the final travelers value, not when the key is first met. The document path and the engine must agree on this. Tests should cover the following: "who" absent, null and present; travelers given before and after "who"; cancelledItems absent, as a non-array, and as an array mixing valid and invalid items. Each case should give equal records from both paths, and a missing "uuid" should still fail with the same path.